When a bulk card run (removing cards, or extending source cards onto targets) ends, callers only learn whether it finished or was stopped. They cannot tell the operator how many of the pairs actually went through, for example "7 of 12 done", so a partial run looks the same as a full one. Runs should also report how many pairs there were and how many ended successfully. Separately, when resending, a clear step that comes back late or disturbed is treated as a port failure. Any unclear clear reply, wrong, late or disturbed, should instead be reported as "the clear is in doubt".

Today `removeCards` and `extendCards` return a bare `RunEnd` of Finished or Stopped. Both call `sink.begin` with the pair count and route each pair through `settle`. `settle` loops on the send, marks the sink as exchanging around it, returns early when `stopsRun(pair.outcome)`, and otherwise asks the `PairAnswer` what to do. It keeps looping while the answer is `RunStep::Retry`. Nothing counts how many pairs ended as `PairOutcome::Done`, so that count is lost by the time the caller sees the result.

I want the two functions to return a small result that carries `end`, `total` and `done`. `total` is the pair count already passed to `begin`. For `extendCards` that is sources times targets. `done` has to be counted where the outcome is known, which is inside `settle`. I'll give `settle` an optional `int* done` that defaults to null, so callers that don't care stay unchanged. I could count in the callers from the returned `PairOutcome` instead, but `removeCards` folds the `settle` call into one condition with `.first`, and `extendCards` also only takes `.first`. Also, a retried pair can go through the loop more than once. Counting inside `settle` keeps the logic in one place.

The edge cases need care. The increment sits after the `stopsRun` check, so an outcome that stops the run is never counted. It also sits before the answer is consulted. If a pair comes back Done and the answer still says Retry, each Done round is counted again, and `done` could then exceed the number of distinct pairs. I probably need to look at whether answers ever retry a Done pair. If they can, counting once per pair after the loop would be safer. In `extendCards`, some pairs set `step` without calling `settle`, and those never add to `done`. That seems right, since nothing was sent for them. When the run stops early, `total` stays the full planned count, so the caller can show done out of total. `r.end` defaults to Finished, and the result type has to make that true. It also needs `done` to start at zero.

In `resend`, the switch on `r.cleared` currently maps `WrongAnswer` to `End::ClearedWrong` and lumps `Late` and `Disturbed` in with the port failures. A late or disturbed reply to the clear doesn't mean the port is unusable. It means we don't know whether the clear took effect, just as with a wrong answer. I'll fold all three into a single in-doubt end and keep `PortNotOpen`, `PortFailed` and `Busy` on `End::PortNotOpen`. That means renaming `ClearedWrong` in the `End` enum and updating whatever shows its message.

Outside this file, the header needs the new result struct and the changed return types. Every caller of `removeCards` and `extendCards` now gets a struct instead of a `RunEnd`. Those callers will probably compare `.end` and can use `done`/`total` in their summaries. The UI text for the in-doubt case needs a check too.

Tests should pin down a few things. A run where every pair succeeds reports done equal to total. A run with one failed pair reports one fewer. A run stopped partway keeps the full total, its count of finished pairs and `Stopped`. For extend runs, total is sources times targets. On the resend side, each of wrong, late and disturbed clear outcomes should yield the in-doubt end, while port failures still yield `PortNotOpen`.